The cashbook screen, shared by the trust and the business cashbook, builds its own error card with a Refresh button, its own thin loading bar and its own "nothing loaded" label. Other screens show the same states, and the kit's table now handles its states through a shared component. The cashbook should use the kit's common state handling so that its failure banner, loading line and empty text look and behave like the rest of the app. The accessors that tests and accessibility rely on should keep working.

Today the header holds separate members for each state widget: m_errorCard, m_errorLabel, m_refresh, m_loadingBar and m_empty. It returns them through inline accessors such as errorCard(), refreshButton(), loadingBar() and emptyLabel(). The constructor builds the error frame by hand with a warning icon, a three-line ElidedLabel and an icon action wired to reload the report. It also builds a QProgressBar in indeterminate mode and a separate empty label, and lays all of these directly in the body column. This copies what the kit's StatePanel already offers, and the copy can drift from the app's look.

I am replacing those members with a single ui::StatePanel *m_panel, forward-declared in the ui namespace. The summary and the table move into a content widget that the panel wraps. The panel's look is set to a line for loading and a banner for failure. Its failure message carries a "Refresh" button, its empty message uses m_config.emptyText, and retryRequested launches _loadReport(). I am keeping the existing accessor names so tests and accessibility hooks don't break. They can no longer return a stored member, so they become out-of-line functions that probably ask the panel for its parts. Whether StatePanel exposes its error card, error label, retry button, loading bar and empty label needs a look. I prefer this to adding yet another local widget set, because the state logic belongs in one place.

The places that toggle visibility, set the error text or show the loading bar must now go through the panel's state calls. The header comment also needs rewording to say the error card and loading bar are the kit's state panel. Tests should check three things. After a failed load the error card is visible with the message, and Refresh reloads. While loading the bar shows. Before anything has loaded the empty text equals the configured emptyText. Finally, the summary and table still appear once data arrives.